Closing the page can freeze the GUI. The IoLoop destructor runs on the GUI thread and joins the loop thread, and a stopping loop still waits for HTTP requests on the work pool. Each request can now last up to its deadline. Destruction should block the window only briefly. A loop that is slow to finish should be left to end on its own, without callbacks reaching the window afterwards.

Today the destructor signals the loop to stop. If that signal fails, it leaves the thread running. Otherwise it calls thread_.join() unconditionally. The loop destroys its watchers, then waits for name lookups and handle closes still in flight, and also for HTTP requests running on libuv's work pool. HttpClient bounds each request by a deadline, but that deadline is seconds long, so join() can hold the GUI thread for that long. The existing failure path already shows the pattern: the thread owns the core through a shared_ptr, so abandoning it is sound as long as its watchers are gone.

I'll give the header a std::future<void> ended_ and a kStopWaitMs of 500. Start takes the future from a promise in Core, and the thread lambda sets the value after Run returns. I'll guard that call separately so a throw in Run still ends it. The destructor waits up to kStopWaitMs. If the future is not ready, it logs a warning, detaches and returns before ReleaseWatchers. The header comment needs updating too. A test should check that destruction returns within roughly the bound while a request is stuck, and that no callback fires afterwards.